Moving a graph by drag-and-drop in the save-graphs dialog's tree works only through a real drag inside the tree widget's drop handler. That handler cannot be driven from a test without faking Qt drag events, so nothing checks that a dropped graph lands in the right window and position. The dialog should let a test exercise the same drop behaviour directly: move the current graph onto a target item and report whether anything moved.

Right now the tree subclass's dropEvent does everything. It finds the target with itemAt and takes the moved item from currentItem. It sets IgnoreAction so Qt does not reorder the items itself, and accepts the event. It returns early when there is no target, no moved item, or the moved item has no parent, which means it is a window node and not a graph. Otherwise it converts both items to (window, graph) pairs through dialog_.Position and calls model_.MoveGraph. If that succeeds, it schedules BuildTree and Refresh with a zero-delay QTimer, because the tree cannot be rebuilt while the drag is still running. None of this can be reached without building a QDropEvent.

I plan to move the model-facing half into a public dialog method, DropCurrentGraphOn(target). It reads tree_->currentItem(), does the same guards and MoveGraph call, schedules the same deferred rebuild, and returns whether the graph moved. dropEvent keeps only the Qt plumbing: set IgnoreAction, accept, and forward itemAt's result. The accept must still happen even when nothing moves, so the drop never falls back to Qt's default item move. Keeping the QTimer deferral in the method is fine, because a test can pump events to run it. The header needs a comment on the semantics: dropping on a window puts the graph first, dropping on a graph puts it after that graph.

The test should set the current item to a graph, drop it on the first top-level window item, and expect true. After QCoreApplication::processEvents, the rebuilt tree and the model should both show that graph first. The null-target and window-as-moved cases are the obvious false paths to consider too.